On high-DPI or mixed-DPI monitors the Windows backend is not DPI aware, so the system stretches its windows and they look blurry. Text width measurement and layout should follow the real screen density while controls keep working in logical pixels.

Today the widget set's constructor does nothing special, so the process never declares itself DPI aware. Windows therefore bitmap-stretches our windows on scaled displays. TextWidth hands the font and text straight to TextInkWidth, which measures at whatever size the font handle happens to have. Once the process takes over scaling, the glyphs are drawn at device size, but callers of TextWidth still lay things out in logical pixels. If I keep the current call, that measurement won't match what gets painted.

I'll switch on per-monitor awareness when the widget set is constructed, so it happens before any window exists. TextWidth will measure at the system scale and convert back to logical pixels. I convert the last covered pixel, width − 1, and then add one, rather than dividing the whole width. That way a rounding edge never cuts off ink, and a width of 0 stays 0. TextInkWidth needs a scale parameter. Its cache key probably has to include the scale, but I still need to check that. Peers, the message dialog and frame sizing also need to map through the scale. A test should cover TextWidth at scale 1, where it must be unchanged, at 150%, and for empty text returning 0.